The worker test process caps its lock waits at a few milliseconds from the moment it starts, so that capped waiting also applies while it is still connecting. Connecting should wait as long as it needs, and only the later waits should stay short.

Right now main calls SetRetryCaps({20, 2}) right after its argc check, before it parses any arguments or builds the Worker. Whatever waits the Worker constructor does while it opens argv[1] and sets up its table therefore run under the short caps too. The aim of those caps is that lock conflicts during the changes end quickly as refusals. Connecting is a separate thing. It probably competes with other workers opening the same target, and a short cap there can make a worker fail before it has done any work, which is noise in the test.

The fix is to set the caps only after the Worker has been constructed, inside the try and just before Say("ready"). That way connecting keeps the default retry behaviour, and every wait after "ready" stays short as it is now. The header comment should then say that only waits after connecting are capped. A test should have several workers start at once against one target and check that none of them fails during setup, while conflicts after "ready" still come back quickly as refusals.